This file does not match the project's clang-format style. The include block is out of order, an empty brace initializer is spaced differently from what the formatter produces, and one call runs past the column limit. A formatting check would flag the file. It should pass the formatter unchanged, with no change in behaviour.

The code itself works. It is simply not in the form the formatter produces. The angle-bracket includes are not sorted: spawn.h and sys/stat.h sit ahead of fstream and iterator, but within the block they should follow them. In permission_bits, the value-initialised stat struct is written with empty braces and no inner space, while the formatter's brace style puts a space between them. In start_program, the line that assigns posix_spawn's result to rc is too long. The formatter breaks it before the equals sign and indents the continuation.

I am applying exactly what the formatter would emit and not hand-tuning the layout. Hand-tuning would drift again on the next formatting run. Reordering the system headers carries no meaning, and nothing else in the file changes beyond whitespace. Other files probably need the same treatment, so I will run the formatter across the tree. The test here is that running the formatter in check mode reports nothing and the existing tests still pass.